On a machine where the Config registry key does not exist yet, such as a fresh install, the OCR settings page opens with spelling off and an empty language mask, and OK silently saves nothing. The user's OCR choices can then never be stored from this page. A missing key should read like a key that has no OCR values yet: spelling off and the default first language. OK should then create the key and write both values. A key that exists but cannot be read should still be left untouched, so that what it holds is not overwritten.

Today OnInitDialog opens kConfigKey for reading through velthlps::registry_c and keeps the result in keyOpened_. When the open fails, m_spelling stays 0 and m_mask stays empty, and OnApply skips writing because keyOpened_ is false. That treats two different situations the same way. A key that is simply absent is the normal first-run state and should behave like an empty key: the mask comes from MaskFromLanguageSet(0), which is bit 0, and OK writes. A key that exists but won't open is different, because writing blind could clobber values we never read. The registry_c open only returns a bool, so it cannot tell these apart.

I'll add a small helper in the anonymous namespace. It calls RegOpenKeyExA directly on HKEY_LOCAL_MACHINE with KEY_READ, closes the handle on success, and reports only whether the error was ERROR_FILE_NOT_FOUND. When the read open fails and the key is missing, the mask becomes MaskFromLanguageSet(0). I'll replace keyOpened_ with writable_, set when the key opened or is missing, and OnApply will check that instead. I'm not creating the key at init by opening it for write, because merely viewing the page shouldn't change the registry. I'm also not writing on every failed open, because that would overwrite an unreadable existing key. The write path in OnApply opens with accessWrite and probably creates the key, as the header comment already claims. The header comment and the OnApply comment need to describe both cases.

A test should delete the Config key, removing its E2FG subkey first if there is one, and then create the sheet. It should check that the mask is only bit 0, that spelling is unchecked, and that the language-names text is string 780. It should then set another value under the key while the page is open, toggle spelling, and press OK. The expected result is no message boxes, ocr_languages holding the bytes of MaskFromLanguageSet(0), ocr_language_spelling equal to 1, and the other value still present.